The offline render tool always plays an instrument through the same fixed setup: 64 voices, a fully open filter of type 4 at 20 kHz with no envelope amount, a neutral amplitude envelope, and a two-second tail. Any extra argument is rejected. That means I can't render a song the way a user actually hears it with their own filter and envelopes, or test other voice limits, to check sound or cost outside the plugin. I want optional `--polyphony`, `--filter`, `--amp`, `--filter-envelope` and `--tail` options after the seven positional arguments. Leaving them out must give exactly today's output.

Today `main` insists on `argc != 8` being false, so the tool takes exactly seven positional arguments and nothing else. After preparing the `SoundFontEngine` it calls `setFilterAndEnvelopes` with hard-coded values: 20000 Hz cutoff, 0.707 resonance, 0.0 envelope amount, two identical neutral envelopes {0, 0, 1, 0}, and filter type 4. It loads the instrument with a literal voice limit of 64. Its sample count is `(lastEvent + 2.0) * sampleRate`. So the overlay path, with a real low-pass filter and the user's envelopes, can't be rendered here at all. The benchmark's overlay and real-time-share cases measure that path, but this tool can't produce audio of it to listen to or time against a real song.

I'll put every one of those literals into a small `Options` struct whose defaults are exactly the current values. Then an invocation with no options renders the same thing as before. The positional arguments keep their meaning and order, so existing scripts keep working. Options come after them as name/value pairs starting at `argv[8]`. A dedicated argument-parsing helper could do this, but a plain loop stepping by two is enough for five options. It also keeps the positional layout untouched, and negative numbers as values are not mistaken for flags.

The filter and envelopes are comma-separated groups of four. A helper tokenises on commas and fills the array only when the token count matches exactly. A wrong count therefore falls through to the usage message instead of leaving a half-written envelope. For `--filter`, the four numbers go into a scratch array first. The first becomes the integer filter type by truncation, and the rest become cutoff, resonance and envelope octaves. Conversion goes through `getFloatValue`, `getIntValue` and `getDoubleValue`, so text that isn't a number probably just turns into zero rather than an error. I'm not adding per-field range checks, such as keeping the filter type within 0–4. The engine's handling of out-of-range values still needs a look.

Validation stays at the level the tool can judge on its own. The following all make `parseOptions` fail, and `main` then prints the usage line and returns 2, as it does now for a bad argument count:
- an option name with no value after it;
- an unknown option;
- a malformed group;
- a polyphony below 1;
- a negative tail.

The usage text has to list the new options. The header comment needs the option list, and its description should say "the tail" instead of a two-second tail.

The rest of `main` changes only where the literals were. `setFilterAndEnvelopes` takes the option fields, including the amplitude array, which replaces the old neutral-envelope local. `loadSoundFont` takes `options.polyphony`. The total sample count uses `options.tailSeconds`. A tail of zero is allowed, so an empty MIDI file yields a zero-length buffer. I'll check that the buffer allocation and the render loop cope with that.

A test should pin down several things:
- A run without options renders the same samples as the fixed configuration did.
- Each option changes the result as expected: a shorter tail gives a shorter file, and a low cutoff removes high-frequency energy.
- Odd argument counts, wrong group sizes, unknown names, a polyphony of 0 and a negative tail each exit with status 2.